The body of `get_rules` is long, and much of its length is one inline loop. That loop turns the applying rules into the structured `rules` array: each entry gets a name, a type, a badge (enforcement or severity) and a description that falls back to the title. This shaping is a separate job from working out which rules apply and writing the text answer. I want it pulled out on its own so the tool is easier to read and review. The structured output must stay exactly the same.

Today `get_rules` builds `listed` inline, near the end of the function, just before it assembles the result. For each `rules::RuleRef` in `applying` it records `name` and `type`. It then looks up the member named by `badge` on the rule and writes it under the key "enforcement" when `badge` is "enforcement", and under "severity" otherwise. The value goes through `base::yaml_text_form`, or is an empty string when the member is missing. The description comes from "description", falling back to "title" when that is empty. The loop reads only `applying` and `badge`, so it moves cleanly into a helper in the anonymous namespace that takes those two and returns the array. Then `data["rules"]` is set straight from the call.

I keep the logic verbatim rather than reshaping it, for example by branching once on `badge` outside the loop. The point is a pure extraction with no behaviour change, and the key-naming rule is subtle enough that I'd rather not touch it. Passing `badge` as a `std::string_view` is probably fine if `find_member` accepts a view; I need to confirm its signature. The comparison `badge == "enforcement"` works the same on a view. A short comment on the helper should say what the badge means for commands versus phases.

The function's other parts stay as they are: the text lines, `local_rules`, and the pre_commit `guardrails`. Existing tests should pin this down. One should check that a command query yields an "enforcement" key, and one that a phase query yields "severity". A third should cover a rule without a description, whose title is used, and a fourth a rule whose badge member is missing, which gives an empty string.